Opening many small archive members at the same time can hang the mount. Each open of a small member pushes its contents into the kernel's page cache, and that push waits for the kernel's lock on each page. A reader that arrived in between holds that lock until its read is answered. If every loop thread is stuck pushing, no thread is left to answer the read, and everything stalls. Concurrent opens should never deadlock, even if some of them lose the push optimisation.

Today Open pushes the bytes of any member whose size is nonzero and at most kPushedAtOpen (64 KiB), the first time that node is opened in a version, because version->pushed[node].exchange(true) guards it. Nothing limits how many of these pushes run at once. A push blocks on each page's lock in the kernel. A concurrent reader of the same pages holds that lock until its READ is answered, and only a loop thread can answer it. The loop has 10 threads at most, so enough simultaneous opens can fill every thread with blocked pushes, and the READ that would release them is never served.

I'll cap concurrent pushes at kMostPushesAtOnce = 4 with a global atomic counter and a small RAII slot. The slot increments on construction, counts as granted only if the prior count was below the cap, and decrements on destruction, so early returns and exceptions release it too. Over-cap opens skip the push and leave the file to ordinary reads. That is correct, just slower. I check the slot before the exchange so pushed[node] isn't marked true for a file that was never pushed. A test should open many small members concurrently, with readers racing them, and confirm it finishes and the contents read back correctly.